The benchmark registration code defines the same set of small images twice. It times a single pixel, a 16x16 image and 256 pixels in one row, and it does so once for the per-kernel-set "one call" benchmarks and again for the two-image RGBtoYUV small-call benchmarks. Each place declares its own local struct and its own inline list. If someone edits one list and forgets the other, the two families of timings stop covering the same images and can no longer be compared. There should be one definition of these small images that both sets of benchmarks share. Benchmark names and behaviour should stay exactly as they are.

Today `RegisterKernelSets` and `RegisterAll` each declare a local `struct Call` with `width` and `height`. Each then loops over an initializer list of `Call{1, 1}`, `Call{16, 16}` and `Call{256, 1}`. Inside the loops, the first registers `BM_KernelSetCall` per set and mask kind under "one call, %s, %dx%d". The second registers `BM_SmallCall` with `conversions[0]` under "one call RGBtoYUV two images, %s/%dx%d". The shapes match only because both copies were typed the same. Nothing in the code enforces it. The point of the 1x1, 16x16 and 256x1 triple is to compare per-call overhead across a pixel, a square and the same 256 pixels in one row. So both families must use one list.

I will hoist a single file-scope struct and a `constexpr` array above `RegisterKernelSets`. The comment on it will say what the three images are for. A helper that registers both families could also work, but the two loops differ in benchmark function, name format, buffer size and extra arguments. Sharing only the data is the smaller and clearer step.

Both loops then become range-for over the array. Copying the small struct by value is fine, and `const` stops anything being changed. The loop variable is renamed from `call` to `image`, because the entries are images, not calls. The longer `snprintf` line in `RegisterAll` gets wrapped. The format strings, the `name` buffer sizes (64 and 96), the order of the arguments and the mask kinds all stay the same. The registered benchmark names should therefore come out identical, in the same order.

No separate test is needed. Listing the benchmarks before and after should show the same names, and that is the thing to check.